The clinopyroxene's ferric iron estimated from its sites (Fe3+ = Na + Al(IV) − Al(VI) − 2Ti − Cr on 6 oxygens) always takes Cr as 0, because the analyses carry no Cr2O3. For Cr-bearing clinopyroxene this overestimates Fe3+. A Cr2O3 column in an input table should be read and used in that estimate. Analyses without one should keep the present result, and the report should say where Cr comes from.

Today FE3SITES takes the formula CAT of the ten oxides on 6 oxygens and divides cpx_ferric_from_sites(CAT) by the total iron CAT[FE2] + CAT[FE3]. Cr is absent, so the − Cr term is always zero. Cr2O3 is not one of the ten oxides the formula vector holds, and widening that vector would touch every thermometer and formula. So I keep it as a separate wt% on the calculation, CPXCR2O3, default 0, set from the sample's clinopyroxene Cr2O3. FE3SITES then builds a sites formula with the Cr alongside the ten oxides on the same 6 oxygens. It takes the ratio from that formula's own Fe, so adding Cr renormalises Fe consistently with the Cr it subtracts. Only this estimate uses the value. The Monte-Carlo runs do not perturb it, and the header comments say so.

Beyond the calculation, the reader needs a Cr2O3 column per set, read only when reading::cr2o3 is on. A Cr2O3 value alone must not make a row an analysis, and below-detection Cr must not count as a missing major oxide. Averaged clinopyroxene analyses should average their Cr2O3. The report wording changes from "Cr 0" to Cr from the analysis's Cr2O3, 0 without one. A test should pin two things: zero Cr2O3 gives exactly the old Fe2O3/FeO split, and a positive Cr2O3 lowers the estimated Fe3+.